Every status datagram the service sends home recounts the exception, debug and unknown-suburb files, the "D!" debug entries and the task PDFs in the program folder. On a busy day that folder holds thousands of task files and PDFs, and the recount runs before every status message, so sending status gets slower as the day's work piles up. The counts should stay exactly as they are today, but gathering them should cost one cheap look at the folder. Each status message should not have to do the folder work several times over.

Right now PhoneHomeUDP15171 calls SetGlobalExceptionAndDebugFileCount, SetORQDebugFileCount and SetTaskPDFFileCount one after another before it sends the datagram. Each of these probably walks the program folder on its own, so every status datagram pays for several full listings. The POSIX ListFolder also lstats every entry, and most entries on a record day are task files that none of these counts cares about. Before replacing the three routines I still need to read them, to confirm their exact patterns and how each one treats links and folders.

My plan is one local routine, CountFilesForStatus, that lists the folder a single time with ListFolderMatching. Its filter keeps only names matching "?!*" or "TASK-*.PDF", so the other names cost a name comparison and no stat. The routine then works out all five counts from the kept entries. For "?!*" names I resolve links with Stat, skip folders, and count by the first letter: E, D or U. Indexing n[0] is fine because the pattern guarantees at least two characters. "D!*" entries and task PDFs are counted on the name alone, which is how I expect their own routines behave, but that needs checking. A "D!" file therefore adds to both the debug count and the ORQ debug count, as it would if the routines ran separately. I keep the tRoutine name "xov32.SetGlobalExceptionAndDebugFileCount" so the routine still reports under its familiar name. The ORQ fields are written through gORQSettings.Update, in one locked update.

I could instead make each old routine cheaper on its own. That would still mean several listings of the same folder per datagram. One pass with one filter is simpler, and its stat calls scale with the number of kept entries, not with the size of the folder. If the listing fails, the routine returns early and the previous counts stay in place.

This depends on the new ListFolderMatching in the file-system interface and on its POSIX override, which checks the name before calling lstat. Tests should pin down the following. The five counts must match what the separate routines gave for a mixed folder. That folder should include E!/D!/U! files, a folder named like "E!x", a link to a file, D! entries, and TASK-*.PDF files among many unrelated names. A failed listing must leave the counts unchanged.